Tests that check a group of booking-screen controls build that group by hand with casts to ui::Control*. This duplicates the screen's own idea of what the group is, so the lists can drift and diverge. The check for hand-made control lists should pass across the test suite.

Right now the PPV Sunday test in the Daily suite builds an initializer list of matchCaption, matchtype, titleonline, stipulation and chooseParticipants. It casts each one to ui::Control* and checks that all of them are visible. The Week fixture does something similar with its own hand-picked trio, showPicture, matchtype and chooseParticipants. The two lists already differ. That is the problem: each test guesses which controls make up the match definition, and neither guess comes from the screen. A new shape check forbids static_cast<ui::Control*> outside its own file, so these loops would be reported as offenders.

The booking screen has, or is probably gaining, a matchDefinition() accessor that returns its controls as ui::Control*. Iterating over it keeps the visibility expectation and the per-control name in the failure message. The test then asserts that the whole group the screen defines is visible on a PPV Sunday, not a partial copy. If the accessor's membership differs from the old list, this test is where that shows.